Some test and source files do not match the project's formatter output. In the stamp tests, one table entry is crammed onto a single line while its neighbours are split one field per line. Another entry is split even though it fits on one line. One expectation also wraps oddly. Running the formatter over the tree should leave these files alone, so that formatting checks pass and real changes stay easy to review.

The kStampCases table in the stamp tests is laid out inconsistently. The "3x1 past the right edge" entry sits on one line. That is probably longer than the column limit the formatter enforces, since it wraps that entry one field per line. The "4x4" entry is spread across several lines even though it fits on one. The EXPECT_EQ in ARectanglePastTheLastTileLeavesThoseCellsAlone breaks the vector of values and kHole markers in the middle. The formatter prefers to break after the opening parenthesis and keep the whole argument on one line. Nothing here changes behaviour. The cases, their pointer positions and their expected rows stay identical. The only goal is to match what the formatter emits.

I could hand-tune the layout or add formatter-off markers to keep the table aligned as a grid. That would fight the tool on every later edit, so I'll accept its output as is. The same pass touches other files. In the tile file tests, a SeenTexts expectation gets wrapped. In mapcore, the kAnchorNames array gets re-aligned into three columns. Both are also layout-only. The check here is that the re-run formatter produces no further changes and the existing stamp and tile tests still pass unchanged. No new test is needed, because no behaviour moves.